The text to style page's tests still read results from the old grid of per-result widgets: a grid layout named text_to_style_page_result_frame, filled with result slots and an empty-hint label. The page's result area is moving to a single model-backed list view, like the other result and library pages. The tests need to check the same behaviour through that view, or they stop testing the page. That behaviour covers the result count, the empty hint, order against the generated history, the context menu, deletion and opening, and the spinner shown alone during a slow run.

Today the tests find the grid layout by its object name and pass it to shared helpers: `result_slots` to count results, `empty_hint` for the hint text, and `click_slot` to press a slot. A local `shown_in` collects the grid's visible widgets, so the slow-run test can claim that only the hint, and later only the loading widget, is on show. All of this assumes one widget per result in a `QGridLayout`. Once the page lists its results in a view, there is no layout to look up and no slot widgets to walk. Every one of these checks then fails or checks nothing.

I'll look the view up by its new object name, text_to_style_page_results, and ask its model what it holds: `entry_count()` for results, `rowCount()` for rows, and `loading()` for a pending run. For the hint I'll read the view's `empty_label()`, and for the spinner its `loading_widget()`. The shared entry-view test header already gives `view_paths` and `click_entry`, and the other page tests migrating alongside use them too, so I'll rely on those instead of writing local versions. I could rebuild something like `shown_in` over the view's child widgets. I'd rather not: the delegate paints the results, so there are no widgets to find. Such a helper would pass on an empty view and would hide the difference between a loading row and an entry.

That difference matters during a slow run. The loading cell is a row in the model but not an entry. So while the run is pending, rowCount is 1 and the hint is not visible. Afterwards loading() is false, the loading widget is gone, and the hint's visibility matches hint_after, with entry_count 0 or 1 to suit. The spinner's geometry is in viewport coordinates now, not the grid parent's. So before calling `marks_outside` I'll map its rect to the parent. I'll also wait until the view's layout has run and the widget's top-left matches `visualRect` of row 0, because until then it may not sit in its cell.

Visibility needs care. In `outcome` the page may never be shown, so `isVisible()` would be false even with the hint in place. My `hint_of` helper checks `!isHidden()` and returns an empty string when there is no label or it is hidden. In the history test I'll show the host before clicking, since clicking an entry needs the view laid out on screen. The slow-run test already shows and exposes the window, so there checking `isVisible()` directly is right.

I can make the history check stronger at little cost. Instead of comparing only the first slot's path, I'll compare `view_paths(grid)` with the whole generated history, which pins both the order and the size. The first part stays as it is: inserting a picture before the page is opened still leaves zero entries and the hint until the refresh. After the refresh the hint must be empty.

The other checks stay the same. The right-click menu text and the production-library add stay, as does deleting entry 0 with its confirm text, the file going away and the history and entry count dropping to one, and a left click on the remaining entry opening a modal. The other result and library test files move to the same view helpers in step, so the shared include has to be added here as well.